Reading a log list can record the same entry twice. This happens when a converter sends one answer twice and the answer to the next "Up" request is lost behind the copy. The readout should come out the same as on a clean line. Once that holds, the late-duplicate fault can join the mixed fault set in the stale-answer tests.

Today, after asking for "Up" with hold-on-doubt set, the code returns as soon as ReadRawRegisters succeeds, or when the last result is anything other than AnswerInDoubt. Only an in-doubt answer leads to re-reading the current record and comparing it with previous. A late duplicate of the previous record's answer reads cleanly, and no extra frame shows up to give it away. So the copy is accepted as the next record, and the entry appears twice. Records carry their time, so two successive records are never identical. An answer equal to previous, byte for byte, must therefore be a copy, unless previous is kNoRecordFound.

I treat such a copy the way an in-doubt answer is treated: fall through and read the current record. If current differs from previous, the unit did move on, so I take current as this record and return true. If current equals previous, "Up" went unheard and I ask again with continue. The existing failure path, where reading current fails, stays as it is. The test arms a late duplicate on kFirst and silence on kUp. It checks that the Memo3 body matches a clean run and that both faults were consumed. The fault table then drops its LateDuplicate exclusion from "Mixed".